The map-file error descriptions returned by Describe(TMapFileError) are hard-coded Russian strings. As a result, the command-line tools show them untranslated, even when the messages around them are localized. These descriptions should go through the same translation mechanism as the rest of the user-facing text, so that a localized build shows them in the user's language.

Right now Describe returns a fixed Russian literal for each TMapFileError case, with a fallback of "неизвестная ошибка" after the switch. The callers are being converted to translated messages with placeholders. LoadToolMap, for instance, will substitute Describe(error) into a translated "VellSim: не удалось открыть карту %1: %2" template. That would produce a message that is half translated and half Russian. The model code can't depend on QCoreApplication directly, and the drawing code is moving off it as well, so I'll use the shared translate(context, text) from model/Texts.h. It returns std::string, which keeps Describe's signature unchanged.

Every literal gets wrapped in translate with the context "Map". That includes the unreachable fallback, so that the extraction tool collects all six strings. With no translation loaded, the output should be byte-for-byte the same as today. A test should check that each enum value still yields its current Russian text when no translator is installed. The translation catalogue also needs new entries under the "Map" context.